Some lines in the test sources run past the project's configured column limit, mostly long lambda returns, FakeResponse::envelope calls and QTest::newRow chains. Running clang-format over the tests rewraps them, so the formatting check fails or every edit drags in unrelated churn. The tests should be brought into line with the formatter's output, with no change in what they check.

In this fixture, the onPrefix handler for album detail builds its envelope from a QJsonObject whose id is taken from the last path segment with section('/', -1). That whole expression sits on one over-long line. The same is true of the call later on that registers the track "1" detail response on kTracks plus "/1". The sibling test files also differ from the formatter's output in their operation tables, URL-join data rows and trackList helper. Nothing here is a logic bug.

I am going to apply the formatter's own wrapping rather than hand-pick break points or raise the column limit. That way later formatter runs leave these files alone. The handler keeps its lambda and still returns an envelope whose id comes from the last path segment, and the registration keeps the same method, path and body. The only edge case I need to watch is that the string literals and the argument order stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tests is the real confirmation.